When one run builds several sources, a later book can silently overwrite an earlier one. This happens when --output is given with more than one source, or when two sources resolve to the same book, for example "x.txt" and "./x.txt" or a link to the same file. The user ends up with one book and no warning. That should be an error naming both sources, and the later source should be left unbuilt. Separately, a source that cannot be opened is reported as having no title, which hides the real problem. That source should get the build's own open error instead.

Today runBuilds handles each source on its own. It gets the BookInfo from the raw source string, and if the title is empty it reports the missing-title error and moves on. Otherwise it picks the output from --output or outputPathFor, then runs the build. Nothing remembers what an earlier iteration wrote, so a second source aiming at the same book simply replaces it. A missing or unreadable source also has no title to read, so it falls into the title error first and the user never sees why the file is unusable.

I want the loop to keep a list of the books written so far in this run, each paired with its source. Before building, I check the new output against that list with FileService::isSameFile. That compares full paths, which FileService now fixes at construction, and otherwise compares the device and inode on disk. Comparing path strings alone would miss a hard link or a symlinked folder. Refusing --output with several sources up front would also not be enough, because outputPathFor can collide too. I record an entry only after a successful, non-check build. A failed build may have removed its output, and check mode writes only a scratch book in its own folder, so in neither case is there anything to protect. For the title problem, I first probe whether the source opens for reading. Only when it does do I report a missing title; otherwise I let the build report the open failure. I also build the FileService first and pass its full path to bookInfoFor and outputPathFor, so the output name comes from the same path the run checks.

Tests should pin down several cases. Two sources with one --output: the first book stays intact, the second is refused with a message naming both paths, and the status is 1. "x.txt" and "./x.txt" in one run must be caught the same way. A missing source with no title must give the open error, not the title message. Check mode with repeated sources must still check each one.